The ini decoding header publishes an encoding enum and a separate detection function that callers do not need, and it splits the rules across two comments. Only decoding should be public, with one comment that says exactly which bytes count as well-formed UTF-8.

Today the header declares `Codage`, `detecterCodage` and `decoder`. The source implements `detecterCodage` on top of an `estUtf8` helper that walks the bytes through `longueurSequence`. What callers want is the decoded text, so the enum and the detector only enlarge the interface. I am dropping both, along with `estUtf8`. I need to check that no other code calls `detecterCodage` or uses `Codage`. I also need to check that `decoder` does its own detection and does not go through them. The new single comment on `decoder` has to state the UTF-8 rule precisely: overlong forms, surrogates and code points above U+10FFFF are malformed. That is probably what `longueurSequence` already rejects, and I should confirm it.

While cleaning up, I am removing `Nom_Cle`, which is probably unused too. That header then needs `<cstdint>` for `int16_t` in place of `<string_view>`. Tests should cover several cases: the FF FE mark, the EF BB BF mark, plain ASCII, an overlong or surrogate sequence without a mark falling back to Windows-1252, and an odd trailing UTF-16LE byte giving U+FFFD.